Downloading a flash-drive file to the computer does not check whether the target disk has room for it. A file too large for the disk starts a transfer that can only fail part way. The download should be refused before any recorder job runs, with a message that also names the target file. On upload, an empty file or a folder entry going to a full drive should be refused the same way as a file that is too large, since every entry needs a block for its name.

DownloadDriveFile takes the entry's name from the drive list, refuses a target that is a folder, and then writes under a temporary name. Nothing checks free disk space first, so a large file fails only after the job has run. The file is written exactly as stored, so its listed Size is the number of bytes the disk has to hold. I clamp a negative Size to zero and convert it to an unsigned value. I pass it, with the target's absolute directory, to CheckDiskSpace. If that returns a text, I show it through AppMessageBox with a newline and the native-separator target path, and return false before any command is sent.

On upload, UploadFileToDrive refuses when room <= 0 or room < size, and a folder counts as size 0. The copy-to-recorder code elsewhere makes its own comparison, size > free, which does not refuse a zero-size entry when nothing is free. The rule that every entry takes a block should live in one place, so I am moving it into a shared DriveEntryFits(size, free) in RecorderCapacity. That shared call replaces the inline comparison here and in the copy path. The copy path's overwrite check should also ask the recorder how much room is left after erasing the old file, rather than adding the old file's Size to the current free space. I still need to check that DriveEntryFits keeps the rule that no free space at all refuses even a zero-size entry.

Tests should cover two cases. First, a listed size far beyond any disk: the download returns false, shows exactly one box that starts with the not-enough-space text and ends with the target path, sends no commands, and leaves no file behind. Second, a drive filled to exactly zero free: an empty file and a folder entry are both refused before any job runs.